The content checker does three jobs in one file: it splits a byte stream into lines, it judges whether each field's value is in the form the library writes, and it turns the results into findings. Other parts of the project need the same line splitting, and the same verdict on a value with the same message text, without running the whole content check. Pull these two pieces out into their own reusable units. Existing callers of the checker, and of the byte-source interface it exposes, must keep working unchanged, and every message must keep its current wording.

Today the checker's anonymous namespace holds a complete line reader. FimDeLinhaEm finds the next CR or LF with two memchr calls. DivisorDeLinhas takes pieces of a stream, handles a CR split across two pieces, tells CRLF, LF, lone CR and a missing end apart, and keeps at most kMaximoDaLinha bytes of a line while counting the rest. PercorreLinhas rewinds a FonteDeBytes and feeds it through the splitter in 64 KiB reads. The public header declares FonteDeBytes and FonteNaMemoria, plus the constants kMaximoDaLinha and kMaximoEco. None of this depends on the layout or the findings, but living in an anonymous namespace makes it unreachable from anywhere else.

ConfereCampo is the same kind of code. It normalises the value with NormalizaCampo and the file's decimal separator, then works out one message. It reports a defect, or a value that is too long (a number is refused whole; a text gets the "Permitido/Passados" message). A date or identifier that the record's own check would reject is left silent. Otherwise it names a disallowed character as a U+ code point through CodigoDoCaractere, or a leading blank, or an amount out of form. Values are echoed through Eco, cut at kMaximoEco characters and followed by byte 0x85. Only the final step, calling Acha with Natureza::Campo, is about this checker. The rest is a pure function of the Campo, the value and the reusable ajustado_ buffer.

So I'll move the splitter, the source classes and the line-length constant into a lines unit, and the form judgment, Eco, CodigoDoCaractere and the echo limit into a forms unit. ConfereCampo shrinks to a single call that probably returns an optional message, and it raises a finding only when one comes back. I'll keep ajustado_ as the scratch argument so the per-line memory behaviour stays as it is. I considered keeping a thin wrapper here and only exporting the helpers. That would still leave the branching, which decides the message, tied to this class, and that branching is exactly what other code wants to reuse. ParaCp1252 and the byte-finding logic stay here, since they belong to the report.

The public header must include both new headers. That way FonteDeBytes, FonteNaMemoria and the constants stay visible by name to anyone who includes the checker header today. This file also includes them directly. The now-unused includes here (cstring, memory and so on) are worth checking, but I'll only drop one after confirming nothing else still needs it. The moved code has to keep its exact behaviour: the CR-at-end-of-piece handling and crPendente_, the Termina rules for a pending CR versus leftover bytes, the cortados_ accounting in the offsets, and the branch order in the form check. The order matters because a too-long number must take the long-value message before any character check.

Things to watch in the move: the `_w` literals must still resolve in the new unit, because the messages contain non-ASCII characters that are meant to come out in Windows-1252. Eco's 0x85 ellipsis byte must survive unchanged. The 0x80–0x9F mapping table that CodigoDoCaractere uses must be reachable from its new home. The `valor[i < valor.size() ? i : 0]` guard in the digits branch should move as is.

For tests, the existing content-check tests should pass without edits, since no message or offset should change. I'd add direct tests of the extracted pieces. On the splitter: CR LF split across two pieces, a lone CR at the end of the stream, a final line with no end, and a line longer than kMaximoDaLinha reporting its cut count and correct byte offsets. On the form function: an over-long number versus an over-long text, a control character reported as its U+ code, a leading blank, an invalid date returning nothing, a valid but unnormalised date returning the format message, and an echo longer than kMaximoEco ending in 0x85.